When the configured serial port cannot be opened, the reader is retried every few seconds, but the event log never records why the instrument is unreachable. The wanted behaviour is that the log notes such a failure once, notes it again only when the reason changes, and notes when the port finally opens. That way an unplugged adapter can be diagnosed without the log filling up with repeated entries.

Right now startConfigured opens the port through SerialChannel::open. On failure it only shows the Failed phase, with the port and reason, through m_client.showConnectionState and returns false. The retry timer then calls it again every few seconds. Nothing goes to support::writeLog, so the reason is gone once the display moves on. Writing a line on every failure would flood the log, because the retry loop repeats the same failure indefinitely.

I'll keep the last logged line in a member, m_loggedFailure, and route every start through a small notePortFailure helper. The text is "serial port <port> not opened: <failure>". It is written only when it differs from the stored line, so a change of port or of reason is logged again. An empty failure means the port opened, and if a failure was pending it logs "serial port <port> opened" and then clears the state. The TCP branch passes an empty port, which clears any pending failure without logging an "opened" line for a serial port that is not in use. That covers switching settings to TCP in the middle of a failure. The header needs the declaration and the member. A test should check that repeated identical failures produce one line, that a changed reason produces a second line, that a success produces one "opened" line only after a failure, and that switching to TCP produces nothing.